On the Redis store, listing archived jobs fails today. Both the paged and the keyset-paged archive listings throw a configuration error saying the operation is not available on the Redis store yet. Every other listing call works: job listings, stats and pending counts. Dashboards and CLI commands that browse the archive therefore break on Redis while working on the other backend. Archived-job listing on Redis should return real results, with the same namespace scoping and paging behaviour the interface promises.

Right now RedisListingOps inherits from RefusingListingOps. That class implements every ListingOps method except list_jobs_filtered by calling refuse_on_redis. RedisListingOps overrides everything except list_archived and list_archived_after, so those two still throw. The archive side now exists: the job-control code includes storage/redis_ops/archive.h, and I can expose redis_list_archived and redis_list_archived_after from there. With that in place, nothing in the listing family needs to refuse anymore.

I will derive RedisListingOps straight from ListingOps and mark it final. I will override both archive methods as thin forwards that pass store_, the limit, the offset or optional KeysetCursor, and the NamespaceScope to the archive helpers. The other overrides already forward to free functions like redis_stats_all_queues, and this matches them. Once nothing subclasses the class, the protected store() accessor has no reason to exist. The header includes storage/ops/listings.h instead of the refusing-families header, and it includes <optional> directly for the cursor parameter. RefusingListingOps then has no users, so I delete its declaration and definitions. RefusingJobControlOps is in the same situation and goes too. I still need to check that no other code refers to either class.

Tests should check three things. Archived jobs come back in a stable order across offset pages. list_archived_after with no cursor starts from the beginning, and with a cursor it resumes strictly after that cursor. A namespace scope excludes archived jobs from other namespaces. Neither call should throw the "not available on the Redis store yet" error.